The order list's printout only shows dates in its subtitle when the period box is ticked, and never in copy mode with type TODOS. With the box unticked, the report says just "TODOS", so a reader cannot tell which period the sheet was printed for. The subtitle should always carry the dates in the period edits, whether or not the box is ticked.

Today bbImprimirClick computes a `periodo` flag: f.periodo, except when m_modo is Modo::Copia and f.tipo is "TODOS". It passes that flag to Subtitulo, which leaves the dates out when the flag is false. The impressao test pins this down: with PeriodoConsulta at "0" and the box unticked, it expects "TODOS" alone. I am dropping the flag and calling Subtitulo with only the type and f.inicio/f.fim. The filter probably fills those from the edits even when the box is off. I considered keeping the flag and only relaxing the copy-mode exception, but that would still leave the plain unticked case without dates.

At the same time the screen's dataInicial and dataFinal become DbDateEdit instead of QDateEdit. pintarData now styles the inner QLineEdit, and listar refuses to run when the box is ticked and either date fails lerData(false). So the test has to include the DbDateEdit header to call setDate on those fields. In impressao I set 01/02/2025 and 28/02/2025 before filtering with the box unticked. The total should still be "R$ 465,60", which shows the dates do not narrow the query. The subtitle should now read "TODOS:  01/02/2025 - 28/02/2025", with two spaces after the colon. The ticked-period part that follows can stay as it is.